In the explanations window, the list of lines is tab-separated into key columns, but it cannot be scrolled far enough to reach the last columns. The text runs past the edge and stays cut off. The list should scroll right out to the last column of every line. Printing from this window should also start with the application's default paper size, not whatever the printer object picks on its own, so that the explanations print on the expected paper.

The list's item delegate already paints each line with a QTextOption whose tab stops come from ListTabStop, so the columns look right. It does not override sizeHint, though, so the base QStyledItemDelegate works out the width without expanding tabs. The items come out narrower than what is painted, and the horizontal scroll range stops short of the last column. The fix is a sizeHint that measures the text with Qt::TextExpandTabs at the same stop width, rounded with qRound. It adds the 2-pixel left inset used in paint and one average character of slack, and keeps the larger of that width and the plain hint. The plain hint's height stays as it is. I go through initStyleOption so that item.text and item.fontMetrics match what paint uses, rather than reading the model separately.

For printing, the QPrinter in PrintMe gets ui::PaperSize::ApplyDefault before the print dialog opens, so the user still sees and can change it. That needs the PaperSize header, and std::max needs <algorithm>. WexoTech1's PrintMe probably wants the same default. A test should show the window, force the item layout, and check that a line with all its columns has a visual rect at least as wide as seven tab stops.